Every end-to-end test fixture for the CLI sets up the same pieces by hand. Each builds a temporary directory, a fake home, a fake platform, and the HOME and QUORVA_API_URL environment, and each writes the config file itself. This duplication drifts between suites and makes new tests tedious to write. The app deploy suite should use one shared fixture like the other suites, with its behaviour unchanged.

AppE2E derives from ::testing::Test. It holds its own testkit::TempDir dir and fake::FakePlatform platform, and it creates dir/home itself. It writes home/.quorva/config.json by path. Its quorva helper builds a map with HOME and QUORVA_API_URL and calls testkit::runBinary with the work directory and stdin text. The store, theme sync, theme init, auth and theme dev fixtures carry the same boilerplate. They are all moving onto testkit::BinaryTest from e2e_fixture.h, which owns dir, platform and the home directory and provides writeCredentials and quorvaIn. I will move this suite onto it too rather than keep a local copy of the setup.

SetUp keeps creating work, accepting "tok" and starting the platform. The config write becomes writeCredentials. The quorva helper forwards to quorvaIn(work, args, {}, {.stdinText = stdinText}), so piped answers and closed stdin still reach the binary.

The dir and platform members go away because the base class supplies them. work stays as dir / "cod-verification", but dir now comes from the base. That only works if the base member is initialised before this one, which should hold since base members come first. I will add a comment on work saying the directory name is what makes app init propose the handle "cod-verification", so nobody renames it casually.

No new test is needed. The existing init-then-deploy tests should pass unchanged, which shows the environment and stdin still reach the binary.